The test that checks a worker reports a missing library and stops without deadlock is flaky. It can spin forever if the worker never starts its UI call. It can also stop the threads before the worker is really blocked, so it may not exercise the deadlock case it exists to guard. It should fail cleanly and test the intended race.

Right now the test busy-waits with std::this_thread::yield until the worker sets `calling`. Then it calls threads.Stop() at once and expects IsRunning() and `ran` to be false. The loop has no bound, so if the worker never reaches its lambda, the test hangs instead of failing. Even when `calling` flips, the worker has only set the flag. It may not yet be inside CallUi, so Stop can race ahead and the scenario of stopping while the worker waits on the UI thread goes unexercised. I can't just pump events to wait, because processing events would carry out the worker's call and defeat the test.

So I'll give the yield loop a deadline of 10 seconds from a steady_clock reading. After the loop I'll ASSERT_TRUE on `calling`, which turns a hang into a clear failure. Then I'll sleep 100 milliseconds so the worker is very likely blocked in CallUi before Stop runs. A sleep cannot guarantee this, but without a hook inside CallUi it is the practical option. The test needs <chrono> and <thread> included. The expectations themselves stay the same: the threads are stopped and the UI lambda never ran.